The history overview gets slower the longer a history becomes. Each time the list of past tests is built, the history goes through every exercise ever stored to count right answers per exercise type. The app is about to ask for that overview more often, because a long session should no longer keep every finished test's exercises in memory. Listing should cost about one row per test. The per-type counts it shows must stay exactly as they are now. Existing history files must be brought along, and older files that cannot be upgraded must still be listed.

Right now `Historie::uebersicht()` runs two queries. The first reads `id, beginn, dauer, testdauer, richtig, anzahl` from `test`. The second groups the whole `uebung` table by test and type. It walks those groups in id order against an index vector `nachId`, sorted by id, to fill each test's `jeTyp`. The `uebung_test` index on `(test, typ, wertung)` makes that a covering scan, but it still touches every exercise in the file each time. The totals `richtig` and `anzahl`, by contrast, are already kept on the test row and raised on every write by the `stand` statement.

The pressure is growing. The recorder is changing to drop tests the history holds completely and keep only the last one for the review. So the full list now comes from the history more often, with single tests loaded through `vollstaendig` when opened. The overview has to be cheap. I keep the per-type counts beside the score, the same way `richtig` and `anzahl` already are. A new `typen` text column on `test` holds "typ richtig anzahl" triples separated by spaces. I read it back with `zahlenLesen`, which probably already handles space-separated number lists elsewhere in this file. I choose a column over a separate per-type table because it needs no join and no new write path, and it makes `uebersicht` a single read of `test`. A running increment per type would be fragile. Instead, the `stand` update recomputes the string for that one test from the index, with a correlated `group_concat` over `uebung WHERE test = ?`. That costs a small index range per write and cannot drift. `stand` now takes the test id twice, so `schreibe` binds index 3 too. This only works if the exercise insert runs before `stand` in the same transaction, and I want to confirm that order. The duration-only `dauer` statement leaves `typen` alone, which is correct.

The schema needs a new step. I append to the last entry of `schritte` an `ALTER TABLE test ADD COLUMN typen TEXT` and an `UPDATE` that fills it for existing tests from their exercises. `spalten` must list `typen` for version 3 and up, so that whatever copies or checks columns by version stays consistent. The `static_assert` against `Historie::version` already ties the step count to the version.

Some files are read without being upgraded, probably because they are read-only or locked. There the `typen` column does not exist, so the first select fails. I then fall back to a select that computes the same string per row with a correlated subquery. It is slow, but it is correct, and such files are rare.

A few edge cases matter. A test with no exercises gives NULL from `group_concat`, which becomes an empty string and so an empty `jeTyp`. The parse takes whole triples only (`k + 2 < z.size()`), so a damaged string cannot read past the end. `ORDER BY` inside the subquery does not strictly promise the order `group_concat` uses, so I sort `jeTyp` by `typ` in C++ anyway. I also reserve space for the result, and because `q.size()` may be -1 on a forward-only query, I clamp it at 0.

The test should pin down that the overview agrees with the full load. For every test, ids, `anzahl()`, `richtig()` and each `Typstand` from `typstaende()` must match what `alle()` gives. That check belongs after concurrent writing from two windows, after migration from version 1, and in a new case with several tests of mixed types. The test session should vary the exercise type per exercise so that more than one type per test shows up.